The CLI usage-error test has a range-for loop over an initializer list of cases whose lines run long and are wrapped in a way that doesn't match how the formatter now lays out such loops elsewhere in the test suite. Reformat it so it matches that style and stays readable, without changing any test case or what the test checks.

The test UsageErrorsExitWithTwoAndSayWhatIsWrong iterates over a braced list of Case values, each pairing CLI arguments with a message. The loop header currently hangs every continuation line under the opening brace after the colon. With a deep indent like that, some lines run long. Most of the other test files get the same treatment in this pass: the brace list moves to its own line after the colon, indented a fixed amount under the for, and the cases are packed to the column limit. That is probably a clang-format run with the column limit and continuation settings in force now. I'd rather let the tool decide the line breaks than hand-tune them, so all the files stay consistent.

This is whitespace only. The eight cases, their arguments, the expected messages such as "unknown option --jsn", and the exit-code-2 and message-search checks must stay byte-for-byte identical. The cases also have to stay in the same order. There is nothing new to test. The existing test should simply build and pass as before, which confirms that nothing but layout changed.